In the voucher grid, the account pick list is too narrow to show a level-three account's code together with its full name. The unit and item pick lists sit over the amount columns, where the amount boxes cover them. All the pick lists should be fully readable when they open.

Today `layOut` puts `Li3`, the account list, at x 3480 with a width of 4320, so long level-three account names get cut off. `Li4` and `Li5` open at x 7920 with a width of 2880, which carries them to 10800 and across the amount columns. The amount boxes are drawn on top of the lists, so part of each list is hidden. Changing the stacking order of controls could be another way out, but I would rather keep each list to the left of the amount boxes so nothing depends on draw order. I will start `Li3` at 840, like `Li2`, and make it 7200 wide so it ends at 8040. I will move `Li4` and `Li5` to 6660 with a width of 2220, so they end at 8880 and the account name column beside them stays in view.

I still need to check where the amount boxes actually begin and make sure 8880 is to the left of them. `Li3` now covers the area of `Li2` and more. That is probably fine if only one pick list is shown at a time, but it needs a look. A test should open each list and confirm that its right edge lies before the first amount box, and that a long level-three account name shows in full.